After an update is installed and the program is relaunched, the relaunch helper watching the new release has no reliable signal that the release actually started. The new program should report its start only once the window has shown a frame it drew itself, with the restored session on screen. A bare window shown by the window system does not count.

At launch, `launched` opens the window and registers a callback with `after_next_present`. That callback logs the first frame and posts the `build` work to the background. The trouble is that the first present is not always a frame we drew. Some window systems present the bare window before anything is rendered, so "first present" can fire too early. That was tolerable for a log line and a background build. It is not tolerable for telling the relaunch helper that this release has started. The helper may put the previous release back if the new one never gets that far, and the installer waits on its watch lock, so a premature "started" would defeat the whole handover.

I'll add a small `after_first_frame` helper. It hooks `after_next_present`, checks `frame_count()`, and if that is still zero it re-registers itself for the next present, otherwise it runs the callback. Because the callback moves through each re-registration, it needs to be a `std::function` that the lambda holds as mutable, which is why I'm including `<functional>`. The launch callback then calls `update::started(a)` alongside the log and the build post. I'm not adding a frame-count check inside the existing callback, because a single-shot hook would simply be lost if it fired on the bare-window present. A test should pin down two things: a present with `frame_count() == 0` does not report the start, and the first drawn frame reports it exactly once.